The BWF reader gets three kinds of recording wrong. When a bext description gives TAKE before SCENE, "Description" comes out as "/3" and not "12/3". "Bit Rate" shows "??" for three-channel, six-channel extensible and 32-bit float files, even though the format chunk declares the sample size. A recording cut short inside its bext chunk looks as if it has no bext at all, so its reel, scene, originator and start time are lost. Each of these should report what the file actually holds. Users read these fields to catalogue and sync field recordings, so gaps and placeholders cost them real work.

Five expectations in the reader's tests now record the wrong behaviour as if it were correct. The Sound Devices corpus file and the TakeBeforeScene case both expect "/3" as the Description. The Nuendo LRC file, the six-channel extensible case and the float stereo case all expect "??" for Bit Rate. The Description value is probably assembled at the moment the TAKE line is parsed, using whatever scene has been seen up to that point. The scene has not been seen yet, so the result starts with an empty string. I will build Description once, after every line of the description text has been read, so the order of the lines no longer matters. I want a SceneWithoutTake case that expects an empty Description, so that a scene alone never produces a stray "12/" or "12". LaterLineWins has to keep passing as well.

For Bit Rate, a 24-bit stereo PCM file already gives "24", but 3 channels, 6-channel extensible and 32-bit float do not. The current code probably derives the value from a narrow set of format tags or channel counts. The format chunk states its bits per sample directly, and I will report that value whatever the channel count or format tag is. I could also try to recover the depth from block align divided by channels, which the numbers seem to invite. I won't: the declared field is what the test comment names, and it avoids guessing when block align is padded. The new cases are Three24, FloatMono and Float32SixExtensible, where the last one combines float with the extensible header.

Truncation is the deeper change. Today the chunk walk appears to stop at a chunk whose declared size runs past the end of the file. The ChunkRunningPastTheEnd walk case expects only "fmt |". A bext chunk cut off by the end of the file is therefore simply missing. The fix belongs in the RIFF walk. It should list such a chunk with its size clamped to the bytes actually present and mark it as truncated, the same way truncated data is already clamped. That walk case then expects "fmt |JUNK|". The bext parser must then treat each fixed field as present only when its bytes lie inside the clamped body. A field that is cut part-way, like the originator, keeps the part that is there. A field that is missing entirely, like the time reference, falls back to its empty or zero default.

The test for this puts a large JUNK reserve between fmt and bext. The reserve is there so that any fallback byte scan near the start of the file cannot find the bext, which forces the walk itself to handle the truncation. I will cut the file at three points. At 400 bytes of the body, everything up to and including the time reference is present. At 260 bytes, the description is whole, the originator reads "Reco", and Media Start is zero. At 12 bytes, only the TAPE line survives: Reel is R12 and Scene is empty because the SCENE line is cut off. In all three cases containsbext must be "YES".

Clamping also affects the wave check. A header cut short, an AIFF FORM, plain text or an empty buffer must still be rejected. A normal RIFF file and an RF64 file must be accepted, and a path that does not exist must return false. I will pin all of these so that the more lenient walk does not start accepting non-wave input.

Callers elsewhere probably need a look. The command that converts files should turn the truncated flag into a warning rather than refusing the file. A plain RIFF data chunk whose size is 0xFFFFFFFF should run to the end of the file. Pairing and import code that reads these fields may start seeing values where it used to see blanks.